When a sign's port cannot be opened, the reason reaches us only as a ready-made sentence in the link's own words. That reason should travel as structured data, so that the operator's sentence is worded once, in the chosen language, where link failures are put into words.

Today LinkSessions::open hands m_pool.open a QString for the refusal and copies that text into LinkFailure::notOpened. forScreen falls back to notOpened with an empty QString when the failure comes back empty. The link layer beneath produces the same kind of text: LinkPort::open and SignSession::open both take a QString* error. Because of this, whatever the port says gets pasted into the operator's message untranslated, and the send code builds its own "cannot be opened" sentence around it. I want LinkFailure to carry an EndpointRefusal value instead. The text then gets composed only when the failure is put into words.

In this file, the local `why` in open becomes an EndpointRefusal. The empty fallback in forScreen becomes a default EndpointRefusal(), and the port and screenOwnLink stamping stays as it is. I have to make sure m_pool.open now takes an EndpointRefusal*. Every other caller also needs its signature updated: the pool, LinkPort, SignSession, CardLink's openEndpoint, and the tests that read error.text. Tests should check that a failed open for a screen gives a NotOpened failure whose refusal is the one the link reported. When the pool gives no reason, the failure should still be NotOpened with a default refusal.